Pirate ships do nothing yet: spawning and the per-frame ship update are empty placeholders, so no pirates appear, cannonballs never hit, whirlpools never spin or pull a ship, and the player's ship never sinks. Every ship, the player's included, needs a real update each frame: hits, spin, timers, sinking, hunting. Pirates, barrels and whirlpools also need a shared way to find open water to appear on.

Today SpawnPirates and UpdateShips are empty bodies, left until the pirate ships work. The heading table spinHeadings is the only real content. I am filling both in and widening the header. Other modules probably need two helpers. The first draws a random cell, column then row, until the cell and its four neighbours are open sea. That one rule should serve pirates, barrels and whirlpools so they cannot drift apart. The second takes a single pixel step, shared by a pirate following its path and by any ship in a whirlpool's pull. I don't want two movement routines that disagree. For that I forward-declare Ship instead of including the world header here.

The step order matters: vertical first at the old x, then horizontal at the old y. Each axis drops to 0 when a hull corner, or a side's middle, would leave open water. A point above the top edge blocks, unlike the player's own steering. UpdateShips runs last to first because sunk pirates get removed mid-loop. The spawn cap is level + 5 and counts the player. Tests should pin the hit side from kHitSide, one ball per hit, removal after sinking, and the step's blocked-axis behaviour. The soak test's stray whirlpool mark case probably now has to clear real whirlpools first.